On Wayland with FLTK 1.4, each off-screen buffer holds two full copies of its pixels for its whole life: the painted image and a copy converted to the window's pixel format. The conversion also happens lazily inside the first frame's copy, and every later frame re-checks the format. The buffer should keep only what each backend needs to draw, and the per-frame copy should be a plain copy. The X11 fix that stops the server answering every copy with a "nothing to repaint" event should apply where the FLTK 1.4 code describes it.

Right now `Offscreen_Buffer` under FLTK 1.4 always owns an `Fl_Image_Surface` made at full resolution. It may also own `as_window`, a cairo image in the window's format. `copy_buffer` branches on `fl_wl_display()`. On X11 it calls the shared `quiet_copies()` and hands the pixmap to `fl_copy_offscreen`. On Wayland it reads the format of `fl_wl_gc()`'s target on every call. If `as_window` is missing or in another format, it flushes the painted surface and converts it with a SOURCE paint. Then it paints `as_window` into the window with an identity matrix. The painted surface is never freed while the buffer lives, so a Wayland buffer costs twice its pixels in memory. The first frame that shows it also pays for the conversion.

I want to do the conversion in `create_buffer`, right after painting. On Wayland the converted image then becomes the only thing the buffer keeps. I flush the image surface's cairo target and create a new image in the format of `cairo_get_target(fl_wl_gc())`, sized from the painted target's width and height. I paint it across with SOURCE and then delete the `Fl_Image_Surface` and set `surface` to null. The two fields get distinct roles: `surface` for X11 and `pixels` for Wayland. `copy_buffer` can then branch on whether `surface` is set instead of asking for the display again. The Wayland path keeps its save, identity matrix, SOURCE operator and restore, but with no format check or lazy creation. `delete_buffer` destroys `pixels` if present and deletes `surface`, which is null on Wayland, so deleting it is harmless.

The obvious alternative is to keep the lazy conversion and just free the image surface once it is done. That still leaves the format check in every frame and the cost in the first frame, and the buffer would still pass through a state holding both copies. Converting at creation is simpler to reason about.

The edge case is the format itself. The old code re-converted if the window's format differed from the cached one. The new code fixes it at creation. I am assuming the window's cairo target doesn't change format after a buffer is made. I also assume `fl_wl_gc()` is valid whenever `create_buffer` runs, which probably holds only if buffers are made from inside drawing. That needs a look at the callers. If it ever returned null on Wayland, `cairo_get_target` would be handed a null context.

Separately, the X11 `quiet_copies` logic comes out of the shared header and becomes a static function in this FLTK 1.4 file. It still turns off graphics exposures on `fl_gc` once per GC, remembered in a static, and returns early if `fl_gc` is null. The FLTK 1.3 file stops including the header and stops calling it in its `copy_buffer`. Both files include `quiet_copies.h`, and no other user of it is known here. So the header is probably left with no users and can go, but I should search the project first. I'll also keep a comment next to the function. It explains why these exposure events are useless: the copies come from pixmaps, which are never obscured. It also explains why suppressing them matters: each event wakes the program once more every frame, costing CPU and delaying ticks.

A test should check the Wayland case: after `create_buffer`, `surface` is null and `pixels` has the window's format and the painted size. A copied frame should match the painted image pixel for pixel, with no one-pixel shift. On X11 under 1.4, `surface` should stay set, and copies should produce no NoExpose events on the window's GC. Deleting buffers on both backends should not leak or double-free.